Building the column view for a large array of objects is slower than it should be. Every string and number entry gets its text hashed under the process's seeded hash while the columns are gathered, and each entry carries that hash. Most columns repeat a handful of values (levels, hosts, status codes), so nearly all of this hashing is repeated work. I want plain columns to assign text classes with far fewer keyed hashes and smaller per-entry records. Class texts, counts and the hashes later consumers rely on must stay exactly as they are today.

Right now `gather_columns` computes `seeded_hash` for every string and every number it meets and stores it in `ColumnEntry::text_hash`. `share_column_texts` then feeds that hash to `TextCounter::add`, and `value_key` returns it as the key's hash. So every non-null, non-boolean scalar in the tree pays for one full keyed hash. Every entry also carries eight extra bytes, even in columns whose classes never need more than a few distinct hashes.

The keyed hash over every occurrence is more than the counting needs. A column of log levels hashes "info" thousands of times only to land in the same class. I plan to drop `text_hash` from `ColumnEntry` and hash at the point of use instead. In `share_column_texts` I put a small direct-mapped cache in front of the counter. It has 128 slots, chosen by a cheap unkeyed mix of the length and the first and last bytes, and each slot holds the text's pointer, its size and its class id. A hit is confirmed by comparing the full text, so a slot clash can only cause a miss, never a wrong class. A hit bumps the existing class count through `classes.add_to(id, 1)`. A miss does the keyed hash and the `add`, then overwrites the slot. Inputs built to collide in the unkeyed mix gain nothing beyond misses, and a miss costs what every entry costs today. I do need to check that `TextCounter` has an `add_to` that increments by id, and add it if it does not.

Columns of ids, timestamps and messages almost never repeat, so there the cache only adds a compare. The cache counts hits and misses. When misses reach 256 with fewer than a quarter that many hits, it switches itself off for the rest of the column. Both `find` and `remember` then return at once.

The hash still has to reach the consumers that used `e.text_hash`. I keep it per class in a new `Column::class_hash`, filled from `TextCounter::Entry::hash` next to `class_count` and `class_text`. The single-class shortcut must fill it too, with one `seeded_hash` of its text. The column-aware `value_key(col, index, ...)` then returns `class_text[c]` and `class_hash[c]` whenever the entry has a real class. The marks for null, true and false lie beyond the class ids, so checking `c < class_hash.size()` sends those on to the style words. Non-plain columns have an empty `class_of`, so the `index < class_of.size()` check covers them. The entry-only `value_key` hashes the raw text itself. The information-score code in the region counter has to switch to the column form, so it passes the column and the entry's index rather than the bare entry.

Storing pointers in slots is fine because the texts come from the parsed document and outlive the pass. The zero-length string maps to a fixed slot, and the `data != nullptr` check keeps an empty slot from matching an empty text. Number texts and string texts share one cache and one counter, just as they shared the counter before.

A test should build a plain column and count its texts by value independently. It should assert that the number of classes matches, that every entry's class text equals its raw text, that each class count matches the tally, and that `class_hash[c]` equals `seeded_hash(class_text[c])`. The inputs should include long texts that share their length and both ends and differ only in the middle byte, plus short texts of one length, so slot clashes are exercised. The test should also run with a long run of distinct values before the repeats begin, enough to switch the cache off, and with no such run, so both paths stay correct.